With the default output level, a full mix of all 16 parts at their first-run settings clips with the system's GM SoundFont. The default level should stay clean on a fresh setup while one part remains clearly audible. Louder output stays the user's choice.

SynthPort's default synth.gain is Gain = 0.5, stored in midi.conf as gain=VALUE and bounded by MinGain 0.05 and MaxGain 1.0. The comment claims that 16 parts at full volume stay below full scale and that a full mix clips above MaxGain. A realistic first-run case proves that wrong: 16 parts at their first-run volume, each playing a six-note chord at the keyboard's first-run velocity, peak at 1.22 with TimGM6mb. The default is simply too hot.

I lower the default to 0.35, which brings that same case to a 0.86 peak and leaves headroom. It still sits well above FluidSynth's faint 0.2. I keep MaxGain at 1.0 rather than clamping lower, since louder settings are a legitimate user choice. I also rewrite the comment to describe the measured case. A user who already has gain= in midi.conf probably keeps their value, so only fresh setups change. That needs checking where the config is read. A test should pin the default to 0.35 and check that it lies within [MinGain, MaxGain].